A unit state file written by the Anviz simulator can be loaded by a ZK unit without complaint. The ZK unit then starts with no users or records and later writes its own state over the file, so the Anviz staff, templates and records are silently lost. Each kind of unit should refuse the other's state file with a clear error, and loading an Anviz file into a ZK unit must fail rather than start empty.

Today the Anviz state JSON carries "kind":"anviz" and a "format":1 version field, and the loader reports "not an Anviz unit state" when the kind is wrong. The ZK state loader, unitStateFromJson, probably keys only on "format" and treats missing users, templates and log as empty. An Anviz file therefore passes its check, and the ZK unit comes up empty and saves over it. The Anviz side needs checking too: a ZK file with "format":1, users, templates and log but no "kind" should also be rejected as "not an Anviz unit state".

Rather than teaching the ZK loader about Anviz kinds, I plan to give the Anviz format its own version key, "anvizFormat", in place of the shared "format". The ZK loader then finds no "format" it accepts and fails, and the Anviz loader never mistakes a ZK file for its own. The Anviz writer and reader both have to switch keys, and the existing bad-file cases move to "anvizFormat" so they still reach the staff-ID and record-field errors. The tests should cover both directions. A ZK-shaped document must give "not an Anviz unit state". And unitStateFromJson, fed the output of anvizStateJson for generated data, must return a failure, because if it succeeds the ZK unit starts empty and overwrites the file.